In the librarian's dialogs, pressing Return or the keypad's Enter does nothing useful. For example, after typing a new preset name in the Rename sheet, the user still has to click OK. Worse, the key can pass on to the page under the dialog, which may act on it. Return and Enter should press the dialog's confirming button when it has one and it is enabled. They should go no further either way, and a held key should not confirm repeatedly.

A DialogPanel sits inside a zr::Route (closeRoute() finds the route through parentWidget()). It has no key handling of its own. A Return that no child takes propagates from the panel up to the route. When the route itself holds the focus, the panel never sees the key at all. So I want to watch the route's key presses rather than override keyPressEvent on the panel. That covers both paths: keys left by a child such as the name field, and keys sent to a focused route. I install the filter when the panel sees a ParentChange and its new parent is a Route. The filter only acts when the watched object is the current parentWidget(), because a panel that moves between routes must ignore the old one.

The confirming button is opt-in through a setter and held in a QPointer, so a deleted button reads as null. Return and keypad Enter both count, with no modifier other than the keypad flag. The filter always accepts and consumes the key so the page underneath never gets it. It clicks the button only on a non-autorepeat press, and only if the button is enabled and visible. A child that takes Return itself, such as a value field committing, keeps it.

Dialogs that should confirm need setConfirmButton calls elsewhere, and I still need to check which ones. Tests should pin down three things: renaming row 5 by typing the name and pressing Return closes the sheet and renames the row; held-key repeats press nothing; and nothing reaches the page or the device.